The level tool can only compile, check and print levels, which is not enough for building a level set. We want three more commands. `sheet` draws every level of a source or level file into one PNG. `report` proves each level with the solver and lists its moves, pushes and mechanics, plus medians per group. `generate` makes proven candidate levels from rooms, repeatably for a given seed. Today a pipe or folder given as input can stall the tool or fail unclearly, and a missing file reports only "cannot be read". Refuse such inputs at once and name the real cause.

Today the tool's tests cover compile, check and print: round-tripping a source through a level file, and the exit codes for missing files, bad level numbers and unknown commands. The missing-input case expects "absent.txt: cannot be read", which hides why the read failed. Nothing tests a pipe or a folder as input. Opening a FIFO for reading blocks until a writer appears, so the tool would probably just hang there. The image loader elsewhere gets the same "not a file" treatment, so the file readers should agree on the same rule and the same wording.

I'll make the tool check what kind of path it was given before opening it. A pipe or a folder is refused at once with "<path>: not a file". A missing file reports the system's reason, so the expectations become "No such file" and, for the new commands, "No such file or directory". In the test I create the FIFO with mkfifo, which needs sys/stat.h, and I pass the scratch folder itself as the folder case. I only match ": not a file" for the folder, since its path has no fixed name to match.

Sources can now carry "solution" lines, and generate writes them and report reads them. A level file holds only boards, so printing from a compiled file drops them. The withoutComments helper has to skip lines starting with "solution", or the round-trip comparisons break as soon as a fixture carries one.

For sheet, I want the test to fix the geometry and the sameness. With --half and --per-row 1, two boards make an image 8+144+8 wide and 8+2*(100+8) high, read back through readPng. The image from a source must equal the one from the compiled file, whatever the option order. --edition 4 must change the pixels. The all-wall second board must differ from the all-floor first, compared over the 144 by 96 play area of each board. For report, I use a walledLevel helper that pads the given top rows with wall to the full board. The cases are a plain level, a wrapping row, an arrow, crumbling plus player-only floor, and hidden wall with any-kinds. Each row must show its numbers and the right mechanics words, and the 1-10 group median must read 1.0. The failures must exit with 1: a stored solution worse than the solver's best (shown as "stored solution: 3 moves, 1 pushes"), a stored solution that does not solve, and an unsolvable level. --stored takes solutions as they are and names levels without a working one "unknown".

For generate, the test checks that seed 7 twice gives identical output and seed 8 differs. Every candidate must parse, carry a solution line and keep the room's bottom wall row. Running report on the output must succeed, which pins that candidates are really proven. The --rooms 2 mode must run with no rooms file and produce a parseable source.

The usage errors belong in the same case table as the missing files. They cover sheet without an output, an unknown --edition for sheet, --per-row 0, --jobs 0, --any-kinds 4 (only "123?" allowed), and --pulls with no value. Output into a missing folder must fail on the temporary path, for example "no-folder/o.txt.tmp: cannot be written". In every one of these cases stdout must stay empty. I keep the generate limits small (--tries, --time-limit) so the failing case returns quickly.